Report table cells carry only their formatted text. Anything that needs the number behind a cell, such as sorting, exporting or charting, has to parse the text back. That fails for worded amounts like "1.50 kilobytes" and for dates and times. It also loses precision on percentages, which are rounded to two decimals. Each cell should keep the exact value it displays, typed as a count, integer, byte amount, time, date or percentage, next to its text. A cell that is plain words should have no value. A reused table must never show a value left over from the previous report.

Right now `ReportTable` stores a flat vector of strings, indexed by row times `columnCapacity_` plus column. Alongside it sit the headers, the column kinds and the per-row info. `setLayout` either builds fresh storage, constructing everything first and swapping it in so a failed allocation leaves nothing half-sized, or it reuses the existing capacity and clears each cell's text and row info. The number writers, `setInteger`, `setCount`, `setSmallInteger` and `setPercentage`, format with snprintf and hand the string to `setText`. After that only the string survives. Callers in the filler that write byte amounts, dates and hour labels through `setText` keep nothing numeric at all.

I plan to add a parallel vector of a small tagged value type, sized exactly like the cells and built and swapped in the same build-first block, so one failure still leaves the old layout whole. The reuse loop resets each value next to its text, and `clear()` empties the vector too. I'll factor the index arithmetic into a helper so `cell`, `value` and the setters share it. I'd rather not fold the value into the cell string or make `cell()` return a struct. `cell()` returns a `const std::string&` and I want that unchanged for existing readers, and parsing text back is the very thing I'm trying to stop.

Ordering is the subtle part. `setText` drops the cell's value, since new words make the old number stale. So each number writer must record its value after calling `setText`, not before. `setText` can also empty the whole table when memory runs out, which means `setValue` must check the range rather than assume the slot exists. `setValue` should leave the row's indent and child marks alone, because it only annotates a cell that already has its words. A percentage should keep the share itself, 100 × value ÷ total, rather than the rounded text, with a zero total giving 0.0. A reader asking for the wrong type should get 0 instead of reinterpreted bits. In the filler I'll attach byte, time and date values, and the hour index, next to the existing text calls. The recent-accesses "-" gets no value.

The test should check type and value for count (including the uint64 maximum), integer and small integer, and that the cross-type readers return 0. It should cover the exact one-third percentage beside its "33.33%" text and the zero-total case. A value attached to worded text should keep the words and the indent, and rewriting the text should reset the value to none. Out-of-range writes should be ignored and read back as none. Finally, shrinking the layout and growing it back within the same capacity should leave no stale values anywhere.